Opening a "file" that is actually a FIFO (named pipe) in the designer hangs the window, because the read blocks until something writes to the pipe. The designer should refuse such paths at once, with a clear reason saying the path is not a regular file.

Today readBagFile builds a QFile from the path and opens it ReadOnly, reporting errorString() through the fail lambda if open fails. For a FIFO, open() does not fail. It blocks in the kernel until a writer appears, so the GUI freezes before the size limit or the read-one-byte-past check can run. Checking after opening is too late, so I look at the path first with QFileInfo. If the path exists and is not a regular file, I fail with "it is not a regular file". I keep the exists() guard so that a missing path still goes through open() and reports Qt's usual error text. This also turns away directories and device nodes, which is fine for a bag reader.

The test belongs in the DesignerFiles test about files that are not saved charts. It creates a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. It then asserts that readBagFile returns no value and that the reason contains "not a regular file". If the check regresses, the test itself hangs, which makes the failure obvious.